Every bridge benchmark repeats the same setup: start the fsuipc-sim substitute, skip if that fails, start FSUIPCtoVesk, wait until it is linked and listening, skip if that fails. Five benchmarks copy these steps, and each one keeps two separate handles whose teardown order depends only on the order of its local variables. I want the substitute and the bridge started as a single unit. If either fails, both should end. The bridge must always stop before its substitute. The benchmarks that need a namespace, a resource limit, or a substitute restart must keep working and report exactly as they do now.

Today `StartBridge` takes one `ChildOptions`, starts the bridge, attaches a `StatusWatch`, and waits up to `kStartTimeoutMs`. It stops waiting when the bridge is linked with an empty clients line, or when the clients line starts with "Clients cannot connect:". It returns a `RunningBridge` holding `process` and `status`. Each benchmark calls `StartSubstitute` first and keeps its result in a local `sim`, then calls `StartBridge` into a local `bridge`. The bridge ends before the substitute only because `bridge` is declared after `sim`. That is true in every benchmark as written, but nothing enforces it. The substitute-then-bridge sequence appears in `BM_IdleSessions`, `BM_VanishedPeers`, `BM_SubstituteRestartAmongIdlePeers`, `BM_BlobAmplification` and `BM_ConnectionFlood`.

The bridge is meaningless without a substitute to link to, and the readiness wait already assumes one exists. So I will build the pair in one helper that returns one struct holding `sim`, `bridge` and `status`, declared in that order. Members are destroyed in reverse, so the status reader stops first, then the bridge, then the substitute. The order becomes a property of the type rather than of each caller. I considered giving `StartBridge` a `ChildProcess&` for the substitute and leaving ownership with the callers. That would not remove the duplication, and the ordering would still depend on how each caller declares its locals.

The helper takes the substitute's options first and the bridge's options second. The bridge's options default to `Measured("FSUIPCtoVesk")`, because three of the five benchmarks use exactly that. `BM_VanishedPeers` passes both options wrapped by `network->InBridgeNamespace`. `BM_SubstituteRestartAmongIdlePeers` passes the `/usr/bin/prlimit` launch with `--nofile=1024:` and the hard limit. If `StartSubstitute` fails, the helper returns nothing straight away. `StartSubstitute` has presumably already recorded the skip, so I must not call `SkipWithError` a second time. When the bridge fails to start or to get ready, the existing `why` message is kept and the helper returns nothing. Destroying the partly built struct then ends the bridge before the substitute, which is what the comment promises: nothing should connect to a port the bridge does not hold. I should check that the tail of the function still skips and returns nullopt as it does now.

The restart benchmark needs care. It kills the substitute and starts a new one while the bridge keeps running. So its handle cannot be const, and it assigns the fresh `StartSubstitute` result into `running->sim`. Assigning to the `unique_ptr` destroys the old, already killed `ChildProcess` there. That should be harmless, but it is probably worth confirming that `ChildProcess`'s destructor tolerates a child that has already been killed and reaped. If the restart fails, `running->sim` is null and the loop breaks. On teardown the struct then destroys an empty pointer, which is fine. The other benchmarks never replace the substitute, so their handles can be const.

Callers then read the process id as `running->bridge->Id()` in the idle-session, blob and flood measurements. Every `WaitFor` and `Statuses` call switches from `bridge->status` to `running->status`. `StartBridge` and `RunningBridge` go away. No benchmark should still hold a separate `sim` local, because a leftover local would be destroyed after the struct and make the order ambiguous again.

A test should confirm that each benchmark still reports the same counters and skip messages. It should also cover the failure paths. Running with an unavailable substitute must skip cleanly without starting the bridge. Making the listen port busy must produce the "the bridge cannot listen:" skip and leave no bridge or substitute process behind. For the restart benchmark, the bridge should relink to the new substitute, and teardown at the end should not hang on the replaced child.